The dialog provider can show file and colour dialogs, but it cannot yet show the printer's page setup dialog or the print dialog that asks which pages to print. Code that prints needs both. The page setup dialog should report whether the user confirmed. The print dialog should let the user pick a page range inside the available pages, or cancel. Without this, printing cannot be set up interactively.

The Qt-backed provider already overrides the file-save and colour dialogs. It checks `InteractiveDisplay()` first and returns a cancel answer when there is no display. The interface now has two virtuals, `PrinterSetup` and `PrintPageRange`, whose default bodies cancel. The Qt provider inherits those defaults, so it never opens a printing dialog. I'll override both, following the same pattern. `QPageSetupDialog` and `QPrintDialog` take the printer from `TPrinter::Handle()`, which probably returns the `QPrinter*`; I still need to check that in the printers header. I'm using the Qt dialogs directly rather than building my own forms. They already edit the `QPrinter` in place, and when the user rejects them the printer stays as it was, which is what the interface contract asks for.

For the page range I enable `PrintPageRange` and set min/max and from/to to `available`. When the user picks anything other than a page range, such as all pages, I return `available` unchanged. The contract says the answer lies within `available` with From <= To. Qt's stored from/to may not be ordered, and I'd rather not rely on how it bounds them, so I clamp both numbers into `available` and then order them with min/max. Tests should check that a non-interactive display cancels both dialogs, that the answer stays inside the bounds, and that an inverted range comes back ordered.